Arrow windows in the grid support code get their arrow shape through a helper of our own that says whether a window has a shape and whether it holds a point. Ported code expects the usual region calls instead: building a region, asking a window for its region with GetWindowRgn, testing a point with PtInRegion, and getting RGN_ERROR when there is none. The platform layer should offer these calls, and the arrow windows should be shaped and checked through them. That way ported code needs no rewriting, and the bespoke shape interface can go.

Right now the grid-aux tests use HasWindowShape and WindowShapeContains to check a TArrowWindow. For direction 1, the down arrow, the shaft at (5,2) and the head at (5,6) are inside and (0,0) is outside. For direction 3, the left arrow, (1,5) is inside and (8,1) is outside. Direction 7 has no outline, so that window has no shape at all. These checks are right, but they go through an interface that only this port knows. Code that reads a window's shape the Windows way has nothing to call, so I want the region calls in the platform layer and the arrow windows expressed through them.

The tests then say the same things in region terms. The caller makes an empty region with CreateRectRgn(0,0,0,0), lets GetWindowRgn fill it, and tests points with PtInRegion. The HRGN is probably an owning handle, since the tests reach the raw handle with get(). I keep the left-arrow and no-outline checks in ArrowWindowsShowOnlyTheirArrow. The down-arrow checks move into ArrowWindowIsAHiddenGreenArrow, next to the pixel checks on the same window. There I test (9,1) as a point beside the shaft that must be outside. That corner should be outside any down-arrow outline, so it is a firmer check than a point near the tip. How the arrow's window is produced in that test, and how it converts to what GetWindowRgn takes, still needs a look when I write it.

The edge cases are about return values. GetWindowRgn must give RGN_ERROR for a window with no region, which here means direction 7. In that case the window keeps its full rectangle and is not clipped to an empty region. When a region exists, the caller's region has to end up holding a copy of it, not an alias. The tests should assert the result is not RGN_ERROR before probing points.

Outside this file, the arrow window has to set its region through the new calls. HasWindowShape and WindowShapeContains then have no users and can probably go, along with their header. Anything else that used them still needs checking. The tests should pin inside and outside points for both directions, plus the RGN_ERROR result when there is no outline.